A scan chain is currently a bare list that callers fill with entries taken from the store and must give back by hand. If that step is forgotten, the entries leak from the store. The chain should own its entries, get them from its store, and return them when it ends. The store's saved flag should no longer be writable from outside. The test builders must keep working under both rules.

Today the builders only make entries through the store: make_entry calls store.new_entry, and tests then pass the result to chain.append. They also release the chain themselves with release_chain. Once ScanChain is built on a store and hands out entries through new_entry, that route no longer fits. I want a builder next to make_entry that takes the chain, asks it for a new entry, and fills in the key, size and date in the same way. Scan tests can then build chains the way a real scan does. The header needs to include catalogue/scan_chain.h for this. Tests should check that entries_in_use counts the appended entries, that release or the chain's end brings the count back to zero, and that a moved-from chain is empty.

The saved flag also becomes private, with mark_saved and saved() as its interface. Tests that need an unsaved store then have no direct setter. I would rather not add a test-only mutator to IndexStore. Removing a directory code that is not present still clears the flag and changes nothing else, so a helper can call remove_directory with "\xFF". That value has to stay unlike any real code. The helper's comment should explain why that odd call exists.